Our SDK exposes its shared runtime helpers and platform types under very generic namespace names, `runtime` and `platform`. When the SDK is embedded in a host app that has, or pulls in, its own `runtime` or `platform` namespaces, names can clash or resolve ambiguously. We want both namespaces to carry the product prefix. The public API calls should then take a `QuorvanePlatform::DispatchQueue` for the response queue, and the generated API sources should refer to the prefixed runtime helpers. The HTTP operations themselves must behave exactly as before.

Right now the co-browse agent API source, inside `QuorvaneAPIAcceptor`, pulls `Authentication`, `bodyArgument`, `formFileArgument`, `operation` and `pathArgument` in from `runtime::` through using-declarations in an anonymous namespace. Each public call, `coBrowseAgentDeleteFile`, `coBrowseAgentGetFile`, `coBrowseAgentNotifyCustomer`, `coBrowseAgentOnPaintReceived`, `coBrowseAgentUpdateParticipant` and `coBrowseAgentUploadFile`, takes a `std::shared_ptr<platform::DispatchQueue>` and forwards it with the completion to `Operations::run`, together with the matching `...WithRequestBuilder` result. The operation descriptors, such as the DELETE on `/api/co-browse-agent/file/{fileId}` with `Authentication::required`, are `constexpr` values built from those runtime helpers.

The trouble is the bare names. `runtime::` and `platform::` are looked up from inside `QuorvaneAPIAcceptor`, so they can bind to whatever `runtime` or `platform` is visible in the enclosing scopes. In an app that links other code using those names, that can give ambiguity or a wrong binding, and the error shows up in code that isn't ours. The fix is to rename the namespaces themselves to `QuorvaneRuntime` and `QuorvanePlatform`, then update every reference. The same mechanical edit goes into the customer, agent and metric API sources, which live in both `QuorvaneAPIAcceptor` and `QuorvaneAPIAccess`.

I could keep the short spellings by adding `namespace runtime = QuorvaneRuntime;` aliases somewhere shared. But an alias at namespace scope just brings back a generic name that can collide, which defeats the point. An alias only inside each source's anonymous namespace would be harmless for the runtime helpers. It can't help the `DispatchQueue` parameter, though, because the out-of-line definitions have to match the public header declarations. Spelling the full prefixed names everywhere keeps things consistent and greppable.

The signatures are the part that must line up. Each definition's parameter type has to be identical to its declaration in the class header. So the headers for `CoBrowseAgentAPI` and the other API classes probably need the same `QuorvanePlatform::DispatchQueue` change, along with the namespace declarations where `DispatchQueue`, `operation`, `pathArgument` and friends are defined. I still need to check any remaining `runtime::` or `platform::` uses in those places, and in `Operations::run`, `RequestTask` and any test helpers. A leftover reference is a compile error, not a silent fault, which makes the sweep easy to verify. Nothing about paths, HTTP methods, authentication flags or the `std::move` forwarding changes here. Some signature lines become longer than the surrounding wrapping, and I'll leave it to the formatter to rewrap them.

For edge cases, there is no runtime behaviour to get wrong, only name lookup. The one thing to watch is the using-declarations. They must still land in the anonymous namespace, so the unqualified `operation(...)` and `Authentication::required` in the `constexpr` descriptors keep resolving to the runtime helpers and to nothing else now in scope. `formFileArgument` matters for the upload operation and `queryArgument` for the files that use it, so each file keeps exactly the set it had, just re-qualified.

For testing, the existing per-operation checks on method, path template and authentication requirement should pass untouched, which shows the descriptors are the same. I'd also add a small compile test. It includes the public API headers in a translation unit that declares its own top-level `runtime` and `platform` namespaces, each with a `DispatchQueue`, and then calls one of the API methods with a `QuorvanePlatform::DispatchQueue`. That pins down that the clash is gone and that callers must use the prefixed type.